The copy-label context menu always shows "Copy" and "Select All" in English. This happens even when the app runs in another language such as Hindi. These entries need to reach the translation catalogue so the whole interface can be shown in the user's language.

In `ValueLabel::contextMenuEvent` the two menu entries are built with `QStringLiteral`, so lupdate never sees them and no translator can supply them. The rest of the app is getting the same treatment: menus, buttons, accessible names and message boxes are moving to `tr()`. Free functions outside a QObject use `QCoreApplication::translate` with a named context instead. `ValueLabel` is a QObject subclass, so I can use `tr()` directly. That gives the context "ValueLabel" within its namespace, probably `tenvari::ValueLabel`. I keep the `&` mnemonics so translators can choose their own accelerator. The shortcut hint stays `QKeySequence::Copy`, which Qt already localises. Each entry is still enabled only when `value()` is non-empty.

The longer "Select All" line gets reformatted to fit the line limit. The behaviour is unchanged: it still selects from 0 to the text size. The process test is gaining a Hindi row, so the translations have to load at startup. A test could open this menu under a loaded catalogue and check the action texts, or check that no untranslated-string warning reaches the console.